The creation tests spread one idea over two separate cases. One case checks that creating with no class is refused. Another, at the end of the file, checks that seeding an object which publishes no seeding function is reported as missing. Both cover the same thing: refusals on the creation side that must be told apart from each other. I want them in one test with a single comment that explains seeding. The file should also stop including headers it does not use. Coverage and the exact error messages must stay the same.

Today `Creation.RefusesWhatIsNoObjectClass` runs `host::RunCreation` with a null class. It expects no node and the error "no class to create". Far below, after the bad-operation parameter suite, a separate `Creation` test builds a plain node from `CreateNewTriObject()`. It then calls `host::SeedObjectGenerator` on its object with seed 42 and expects a false result and "the object publishes no function seedGenerator". That test carries its own comment about seeding going through a function the object publishes, which the scene files' "seed" runs. Both tests are small refusals on the same fixture and need nothing else set up, so splitting them only adds fixture churn and makes the seeding refusal harder to find.

I'll fold the seeding check into the first test and rename it `RefusesWhatIsNoObjectClassOrPublishesNoSeeding`. The seeding comment moves above it, reworded to cover both refusals. Then I delete the trailing test. The `<memory>` include looks unused here, so I drop it, though I should confirm nothing in the file still needs it. `<vector>` stays.

The merged test must keep both exact error strings and keep the `EXPECT_FALSE` on the seeding call. The first half uses only `EXPECT` and no `ASSERT`, so a failure there does not skip the seeding half. The plain tri object comes from the same `scene` fixture, so there is no ordering or state concern between the two halves.